The registry store only takes changes one call at a time. Each SetValue or DeleteValue locks the file, rewrites it and releases it. A caller that sets several related values, or deletes a key and refills it, can leave the store half-changed if one step fails partway. A reader in another process can also see the in-between state. Reading every value of a key needs one lookup per value, and the file can change between lookups. I want a group of changes to land all together or not at all, with LastError() saying why when it fails. I also want a way to read all values of a key from one version of the file.

Today every mutating method on Registry goes through Modify on m_file. Modify loads the file under the lock, runs one change and replaces the file atomically. So each single call is atomic, but a sequence of calls is not. The reader side has the same problem: GetValue per name reloads the file each time, so a list of values can mix versions. Inside the implementation there is already a free function that applies a parsed list of Op records to a Node tree for .reg import. It is called Apply, and it would clash by name with a new Registry member, so I rename it to ApplyOps and update its caller in LoadFresh.

My plan is a RegistryBatch class that only records ordered entries (CreateKey, DeleteKey, SetValue, DeleteValue, plus SetString/SetDword helpers). Registry::Apply then turns those entries into the same Op list and hands it to ApplyOps inside a single Modify call. I reuse the import path instead of calling the existing per-call methods in a loop. The loop would lock and write once per entry, which is exactly what I want to avoid. Keeping the order matters: DeleteKey followed by SetValue on the same key has to empty the key and then fill it.

All checking happens before the lock. SplitKey runs on each key, ValueName and ValidValueName run on value names, and DeleteKey refuses a path shorter than two parts because a hive cannot be deleted. The first bad entry fails the whole batch with "batch entry N: ..." so the caller knows which entry failed. An empty batch returns true without touching the file. Once an entry passes the checks, a missing key or value is not an error when deleting. GetKeyValues runs SplitKey, does one Load and one Find, and returns the node's values in stored order. It returns nullopt when the key is missing.

Tests should cover these cases. A batch with one invalid entry at the end changes nothing and names that entry's index. A batch that deletes a key and then sets a value leaves only the new value. An empty batch leaves the file untouched. GetKeyValues returns nullopt for a missing key and returns values in stored order. .reg import should still work after the rename.